Several data-driven tests have rows that check the same rule more than once. Examples are the locale-to-language-ID table and the format rule cases. Trim each table to one row per distinct behaviour, so the suites stay short and a failing row points at a single rule.

The locale table feeds locale strings and expects Windows language IDs. "German" expects de_DE.UTF-8 to give 0x0407. "upper case" covers DE_DE, and "Japanese" covers ja_JP.eucJP with 0x0411. "C locale" and "POSIX" both give 0x0409, and "unknown language" gives 0. Against those, "German with modifier" (de_DE@euro) and "English" (en_GB.UTF-8 to 0x0409) look redundant to me. A suffix after the language and territory is already stripped in the German and Japanese rows. The 0x0409 result is already pinned by C and POSIX. I drop both rows rather than merging cases or renaming them, because the rest of the table already names each path.

The one risk is the '@' modifier. If the parser handles '@' on a separate branch from '.', dropping that row loses coverage. That parsing still needs a look before I remove it. The remaining rows should still pin several paths: codeset suffix, case folding, a non-UTF codeset, the C/POSIX fallback, and unknown giving 0. The format rule table and the probe extension list get the same trimming, and their comments are reworded to match.